When a script is exported as HTML or RTF, keywords that the colour scheme shows in bold come out in normal weight. The exported page and the RTF runs should carry bold exactly where the editor draws it, so the copy looks like the editor.

The export reads each style's look back from Scintilla in lookOf. Colours, italic, underline and size come through correctly. Bold is read with SCI_STYLEGETBOLD and treated as set when the answer is non-zero. QScintilla, though, passes Qt's font weight to Scintilla as a negative number. Scintilla's own bold query does not count that form as bold, so bold styles are reported as plain. Changing the scheme would not help, because it really is bold. What needs fixing is how lookOf reads it.

I'll query SCI_STYLEGETWEIGHT instead and count a style as bold when the absolute value is 600 or more. Taking std::abs covers both the negative Qt-sourced form and a plain positive Scintilla weight, which means including <cstdlib>. Weights below 600 stay normal. The tests should check both outputs. In the HTML, the keyword's class rule should contain font-weight: bold and the comment's should not. In the RTF, the keyword's run should carry \b and the comment's should not. A guard that the keyword's weight is not 400 keeps the test from passing for nothing.